When the balance run cannot even start its games, for example because memory or threads run out, the exception escapes the background worker. The window is left without a result, or the program aborts. The failure should be caught and reported in the window, in a message that says the games could not be played. It must not be shown as a failed game with a meaningless game number and seed.

Start runs RunBalance on a background thread after lowering its priority with setpriority and kGamesNice. It then queues Finish with the result back onto the window's thread. Nothing guards the RunBalance call. A std::exception from it, such as bad_alloc or a system_error from failing to spawn workers, leaves the thread function. A std::thread then terminates the process. The queued Finish never runs either, so the window would wait forever. I wrap just that call in a try, default-construct the BalanceResult, and on catch set failure to BalanceFailure::Failed and error to e.what(). The normal Finish path then carries the message. I don't add a separate error channel or a second invokeMethod, since the result struct already holds failure and error.

ShowResult currently prints every failure as "Game %1 (seed %2) went wrong". For a run-level failure, failedGame is never set. I'm assuming it defaults to 0, which still needs a check in the struct. That gives "Game 0". So I treat failedGame == 0 as the marker for "the games could not be played" and keep the per-game message otherwise. That only holds if real games are numbered from 1, which I need to confirm in the runner. A test should make RunBalance throw and check that Finish is reached and the window shows the whole-run text with the exception message.